In the ledger grid, when I am typing a new entry on the last row and press Down, the entry is not stored. Moving to another row already stores it, so pressing Up or Down past the first or last row should do the same. A new row that was never touched should simply be dropped.

DBGrid::keyPressEvent handles Return and Enter by moving to the next cell. Arrow keys go to the default handling. On the last row, Down has no row to move to, so nothing happens and the record set stays in its editing state. Row changes are where the store happens, so an entry typed on the edge row only gets posted once the user clicks or tabs elsewhere. My plan is to catch unmodified Up and Down while rs_->isEditing(). If the current row is at the edge (at or past rowCount() - 1 for Down, at or below 0 for Up), I call pendingPost(), the same path a row change uses, and accept the event. That reuses the existing post/cancel logic rather than adding new logic. I expect that logic also drops an untouched inserted row, but I still need to confirm that.

In the grid test, I enter an expense with type 201, mark "bus" and amount 3. I press Down and expect the state to be Browse and exactly one matching row with OutAmount 30000. Then I insert and immediately press Down, and expect Browse again with still one row in total.